When an eBook cannot be opened, the message the reader sees is built straight from the exception's raw text. Other parts of the shell turn errors into reader-facing text in one shared way. Opening should use that same shared wording, so readers get consistent, readable explanations wherever something fails.

Today OpenErrorText takes the exception's what() as UTF-8 and uses it as the message. The only exception it handles itself is EBrokenSignature, which gets its own translated explanation. Elsewhere the shell is moving to one helper that turns an error into reader-facing text. The printing path, for example, now hands back an exception_ptr, and its test reads it through ErrorText. If opening keeps its own conversion, the open dialog can drift from the wording used for printing and compiling. So I will have OpenErrorText take its base text from ErrorText(error) and keep the dynamic_cast branch for EBrokenSignature as it is.

This needs the shell/language/ErrorText.h include. ErrorText has to accept a std::exception reference here, and the printing test also calls it with an exception_ptr, so I should check that both forms exist. A test should confirm that a plain failure to open still shows non-empty text from ErrorText. It should also confirm that a broken signature still gets the dedicated signature message.